The "Detail Settings" button in the main window only reports that the feature is not available yet. It should open the factory settings dialog for the connected instrument, and the window should refresh afterwards, so factory parameters can be viewed and edited from the main screen.

At the moment BuildControls wires cmdFactorySetting, cmdImportSetting and cmdExportSetting through one loop that sends each click to NotAvailableYet. cmdFRAMDump and cmdExit already have their own handlers. To give Detail Settings real behaviour, I take cmdFactorySetting out of that loop and connect it to a new member slot, cmdFactorySetting_Click, the same way cmdFRAMDump_Click is connected. Import and Export still get the placeholder message. I declare the slot in the header. Its body, which opens the factory settings dialog on the record and then refreshes the window, goes in a separate source file so BuildControls stays small.

The handler probably builds the dialog the way the screenshot mode does: frmFsDialog with Settings(), then setInstrument(&Record()). I still need to check that detail. A test should show that clicking the button opens the dialog rather than the not-available message, that the window refreshes once the dialog is done, and that Import and Export still show the placeholder.